The little-endian writers for 32- and 64-bit fields store one byte at a time, and the compiler does not always merge those stores. This codec runs for every header and counter written per record, so the cost adds up. On little-endian hosts the write should be a single store. The stored bytes must stay exactly the same on any host and at any address, because fields sit inside records and pages and are rarely aligned. Add a test that fixes the byte layout, the round trip, and that no neighbouring byte is touched.

Right now PutLE32 and PutLE64 loop over the value and write each byte after shifting it. That is correct on any host and at any alignment. But every header and counter written per record goes through these two functions, and at some optimisation levels the compiler leaves the loop as four or eight separate byte stores. On a little-endian host the value's own bytes already are the stored bytes, so one copy of the whole value does the same job.

I plan to branch with `if constexpr` on `std::endian::native == std::endian::little` from `<bit>`. On a little-endian host it does a `std::memcpy` of `sizeof v` bytes into `p`. Any other host keeps the existing shift loop, so big-endian output does not change. I am using memcpy rather than casting `p` to a `uint32_t*` or `uint64_t*` and storing through it, because the destination is often unaligned, and the cast would also break aliasing rules. memcpy is defined at any address, and compilers turn it into a single store. PutLE16 and the getters already work and are outside what I am changing. The header also needs `<cstring>` for memcpy.

The edge cases are all about alignment and boundaries. A field can start at any byte offset, so the test writes each value at offsets 0 through 7 of a 24-byte buffer. It first fills the buffer with 0xA5 to show that the byte after the field, and the byte before it when the offset is above zero, are still untouched. The value set covers all zeros, all ones, a distinct byte in every position (0x0102030405060708), a value with only the top and bottom bytes set (0x80000000000000FE), and one that fits in the low 32 bits (0xDEADBEEF). Each case gives the expected stored bytes as an explicit list, so the test states the stored format directly rather than comparing against the host's own layout. The 32-bit path reuses the same cases: it truncates the value and expects the first four bytes of the 64-bit list.

The test also checks that GetLE64 and GetLE32 read each value back, so the writers and readers are confirmed to agree. To compare the expected int lists against the buffer, I need a small Bytes overload that takes a `std::vector<int>`. A test run on a little-endian machine exercises the new memcpy path. The loop path still needs a look on a big-endian host, and the same test would cover it there unchanged.